Charts are starting to be drawn on worker threads, and the drawing code logs as it goes. Today every log call writes straight into the message log and the test log mirror on whatever thread called it, and the level check reads msgLevel without any care for concurrent writers. Logging has to be callable from any thread. Lines should end up written on the log's own (UI) thread, in the order they were written. Lines above the current level should be cheap to skip.

Right now logMsgToWindow asks messageLog().accept(level) and then appends or clears directly. logMsgCourier appends and mirrors to the test log file on the calling thread. logShows is an inline header function that compares against msgLevel. None of this expects a second thread. accept() can also lower msgLevel when the text grows past logMaxChars, so a worker reading the level races with the UI thread writing it. I'll make logShows an out-of-line function that reads msgLevel through a relaxed std::atomic_ref<int16_t>, and have accept() store its decrement the same way. A worker only needs a rough answer, because the log's thread decides again in accept(). Off the log's thread, both writers re-invoke themselves on messageLog() with a queued invokeMethod. A queue from one thread keeps that thread's order, and nothing is touched from the worker. I prefer this over a mutex around the log: the log is a QObject that feeds a window. Level 0 (clear) always goes across, and so does any level logShows accepts. Other lines are dropped on the worker. messageLog() must then live on the application thread even when a worker creates it first, so it moves itself there on first use.

The test should pin down several things. Lines written on a std::thread must leave the entries empty until events are processed. After that they arrive in order: 100 level-2 lines, then the courier block with its CRLF turned into a plain line. The level-3 detail must never be delivered. logShows must answer false for 3 and true for -2 at level 2.